The code no longer matches the formatting style the project's formatter produces. Running the formatter on a clean checkout rewrites many files, for example continuation indents, include order, one-line function bodies and template spacing. The wanted result is a tree that is already formatted, so a format check passes and real edits are not buried in whitespace churn.

In the screenshot code, two spots disagree with the formatter. In fileName, the continued concatenation lines sit two columns short of the alignment the formatter wants. In save, the call passed to tell wraps inside QDir::toNativeSeparators( rather than breaking after .arg(. The other files in the tree show the same kind of drift: one-line function bodies, "template <" written with a space, includes out of order, and arrays not column-aligned. The cleanest fix is to rerun the formatter on the whole tree and accept its output, not to hand-tune single lines, which would only drift again.

This pass has to change whitespace and line breaks only. The message text, the file-name pattern, the QChar(u'0') padding and the second() % 10 suffix must stay exactly as they are. Include reordering is the one change that is more than cosmetic, so the headers involved probably need a quick check that none depends on being included first. The existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.